The font services link fontconfig directly, so every process that uses them needs libfontconfig, even though most reports ask only for the standard faces and never reach fontconfig. The library should be loaded only when a face is first asked of fontconfig. If it cannot be loaded, no face should be found through it, as already happens when its configuration cannot be read. The build-time tool that records the standard-face answers must keep putting requests to fontconfig exactly as the runtime does.

Today MatchWithFontConfig calls FcInit, FcPatternCreate, FcFontMatch and the other fontconfig functions by name. So both the font services and the standard-faces tool resolve them at link time. To load fontconfig lazily, the shared matching code has to call through something other than the linked symbols. The font services will fill a struct of function pointers with dlopen and dlsym on first use, and they pass it into MatchWithFontConfig. The tool, which is a build-time program, can simply keep linking fontconfig. In this file I build a constant kFontConfig once, with each member pointing at the real ::Fc function. Match then passes it to MatchWithFontConfig for every request.

I want a table and not a second copy of the matching logic for the tool. The shared header exists so the tool and runtime can never differ in how a request is put to fontconfig, and one function over a table keeps that. Designated initialisers have to follow the member order of the struct, or the code will not compile. I list all twenty functions in the same order. A member I miss would stay null and crash at the call, so the list must be complete and match what the runtime binds. A test should check that the tool's recorded answers are unchanged. It should also check that the runtime returns no face, and does not fail, when libfontconfig is absent or lacks a symbol.